When the command-line scan runs, it throws away everything the folder search already learned about each archive except its path. The scan then has to look up each file's dates and size again. It should reuse what the search found, which saves work per archive and keeps the command-line and other scans consistent.

Right now CliScan::Run collects search.Results() into a QStringList and keeps only file.path. It hands that list to m_run.StartScan. By the time ScanRun::Work reaches an archive, the created/modified/size facts that FoundFile may carry are gone. ScanArchive can then only build a plain CXArchiveFile(path), which probably means going back to the filesystem for facts the search already had. The fix is to give ScanRun::StartScan an overload that takes std::vector<FoundFile> by value. That overload moves the vector into the worker thread, and Work/ScanArchive accept FoundFile. When hasFacts is set, ScanArchive builds the record from the carried facts; otherwise it keeps the old path-only constructor.

I keep the QStringList overload as a thin wrapper that fills only path. Then other callers that still pass path lists keep working and fall back through hasFacts being false. That assumes a default FoundFile has hasFacts false, which I still need to check. In CliScan I move the search results straight into StartScan rather than copying them. The emptiness check becomes found.empty(). A test should confirm that an archive found by the search is catalogued with the search's dates and size. It should also confirm that the path-list entry point still scans correctly.